Many test fixtures set the global app clock `gAppTime` by hand in SetUp and zero it in TearDown. Each copies the same boilerplate. Most reset it to 0.0 instead of the value it had before, so clock state can leak between tests. I want one consistent way for a fixture to pin the clock and have it restored automatically.

Today the transport fixture sets `gAppTime = 100.0` at the top of SetUp and sets it back to 0.0 in TearDown after `session.destroyClient()`. The same pattern appears in the camera, particle, rules, frog and screen-quad fixtures. Only the hash-table fixture saves and restores the previous value; the rest assume the clock should go back to zero. I'll add a small RAII guard, `AppClockScope`, that stores the current `gAppTime`, sets the requested value and restores the saved value in its destructor. Each fixture then holds it as a member, here `clock{100.0}`.

I declare it as the last member, after `server` and `session`. It is then constructed before SetUp runs, so the clock is set earlier than before, and it is destroyed right after TearDown. So `destroyClient()` still runs at 100.0 or wherever `round()` left the clock. With the reset gone, TearDown shrinks to the `destroyClient()` call. A test should check that the fixture starts at the pinned time and that the prior value comes back when the fixture goes away.